The seat state on the console lumps two kinds of data together. Per-seat tables such as music type and seat info sit in the same place as seat-map display switches such as the face column, the white-call flag and the locate-code flag. Once these are split into separate state objects, the seat-face tests must still compile and keep checking the same picture behaviour.

The face-picture tests write display switches straight onto `console().seats`. The calling-picture case sets `CallWhiteFlag` there, and the music-picture case sets `FaceColumn` there before drawing. The face drawing code now reads those switches from `console_.seatmap`. Per-seat data such as `SeatMusicType` still comes from `console_.seats`, which is now a `SeatTablesState`. Left as they are, these tests would fail to build, or would set a field the drawer no longer reads.

The fix is to point each display-switch assignment at `console().seatmap`. Writes to per-seat data like `SeatMusicType[Seat].Committed` stay on `seats`. I also include the seat-tables header next to the seatmap header, because the fixture now touches both types. I change no assertions. The same inputs should still give CallWhite/CallRed and musicPicture(7) for column 1 and musicPicture(4) for column 2, so the tests prove that the split changes no behaviour. The other face tests, the dispatcher tests and the gallery tests get the same treatment. Any remaining test that writes `seats.FaceColumn` or `seats.ShowLocateCodeFlag` probably still needs a look.